Saving a WebP radar loop is slow, because each frame is encoded lossless at libwebp's default effort. Loops should save noticeably faster. The files may grow a little, but the output must stay exact lossless, and an encoder that cannot be set up must still report a clear error.

Today TWebPLoop::AddFrame only sets config.lossless = 1. That leaves libwebp's default method and quality, which trade a lot of encoding time for a small size gain. Lossless itself has to stay, since lossy smears the saturated legend and the echo edges. So I want to pick one of libwebp's lossless presets, 0 to 9. On the demo loop, level 2 comes out about 7 % larger than the default in half the time. Level 0 is about 2.8 times the size, so going lower costs too much. I use WebPConfigLosslessPreset, which sets the method and quality together and also turns lossless on, rather than setting config.method by hand.

The preset call returns 0 for a level it does not accept. In that case I mark the loop failed and return Fail with a message that names the level. This matches how the other encode failures here are handled. The interface comment should then say that after a failed AddFrame the loop is not to be written. A test could check that a loop still saves and decodes to exactly the input pixels.